The program reads the order and the two matrices, then writes its result file, but it never solves the generalized eigenproblem. The file always holds zero eigenvalues, and the exit status is always 0, even for input the solver would reject. It should compute all eigenvalues, largest first, and all eigenvectors. When the solve fails, the program should still write the result file but exit with status 3. That covers an order below 2, a B that is not positive definite, and an eigenvalue outside the double range. Scripts need to know when the numbers cannot be trusted.

Right now main zeroes E, sets ILL and EPS to 0, and goes straight to saveeig. The solve step is a placeholder comment. D, IW and W are declared with the maybe_unused attribute because nothing touches them. main returns 0 whatever the input was. So the result file has the right shape but wrong contents. The test for the example only checks the record count and the headings, and the order-zero test expects status 0.

I want to call geneig::eigcab with M and MV both set to params.N, so that it returns every eigenvalue and every eigenvector. After saveeig, the exit status should follow ILL. The header comment already promises status 3 for "the solver reported a failure (the result file is written all the same)", so I keep that order: write the file first, then decide the status. I don't stop before saveeig. Keeping the file matches the documented contract and gives the user something to inspect.

The solver prints its own messages on standard output, such as "(SUBR. EIGCH) INVALID ARGUMENT." and the line about "D" becoming imaginary. For those cases main should only set the status and add nothing of its own. Two failures would otherwise pass silently. ILL == 6 means an eigenvalue beyond the double range, and it gets a line on stderr. When ILL is not 6, I scan E and the leading n×n block of V for non-finite values. If that scan finds any, main reports them and fails even when ILL is 0. Trusting ILL alone would let an inf through unnoticed.

The edge cases come from the solver's input limits. Orders 0 and -4 still read no element records and still write three records. Now, though, the solver's invalid-argument line appears on stdout, echoing the order twice, and the status is 3. Order 1 is also refused. The file still gets written, and its eigenvalue record reads "1 0" because E was zeroed beforehand. An indefinite B, such as diag(-1, 1), should produce the solver's warning, a full nine-record file and status 3. The overflow case is a pencil whose A entries are near 3e300 and 1e300 while B's diagonal is 1e-300. Its eigenvalues are then of order 1e600, which is what should trigger ILL 6. In that case stdout stays empty, stderr carries exactly the one report line, and the file still has nine records.

In the test file, the order-zero test gets a new name and new expectations: status 3 plus the exact stdout line built from the order string. I add tests for overflow, order 1 and indefinite B. The example test needs <cmath> for sqrt and <limits> for epsilon. It should also check the numbers themselves, not just the record count.

For the example, the eigenvalues are 2 ± √3 in records 3 and 4. The eigenvectors are (c, s(1+i)) and (s(−1+i), c), with c = 0.88807383397711526 and s = 0.32505758367186816, read from the real and imaginary items of records 6 to 9. I parse the values with stod and compare them within a tolerance of 64 machine epsilons. The eigenvalues get four times that, since their magnitude near 3.7 scales the rounding error. These checks pin down the ordering (largest first), the normalization and the phase of the eigenvectors. Without them, a zero-filled file could still pass.